Several structural edits in the formula editor can crash or put the caret in the wrong place. The affected edits are collapsing an operator into its last operand, joining a field with its neighbour, and dissolving a container into its parent. Each one moves nodes through the insertion rules, and those rules may flatten or lift them into other nodes on the way. The code then touches or focuses a node that may no longer be where it expected, or that has already been deleted. After these edits the caret should land on the node that actually stands in the right place, and nothing freed should ever be used.

Today `collapseInto` detaches the last operand `d` and calls `parentNode->replace(this, d, true)`. It then focuses `d` at the saved caret index without checking the result. Replacement can flatten `d` into the parent, so `d` may be gone or no longer be the node standing there. In `joinPrevious` and `joinNext`, the neighbour `p`, `f` or `succ` is deleted before `focusAt` or `validate()` runs. That ordering is fragile if validation or focusing still walks the old sibling chain. `dropOnParent` re-inserts members with `putBefore(following)`, and callers in the field code focus a member they grabbed beforehand. If a member is validated into another node, that pointer is stale.

My fix is to remember positions, not nodes. In `collapseInto` I keep `nextNode` before detaching. After a successful replace, I focus `following->previous()`, which is whatever now occupies this container's slot. If the replace fails, I do not focus anything. In the join functions, I delete the consumed neighbour only after `validate()` has run or, where nothing is validated, after `focusAt`. `dropOnParent` gains an optional out-parameter that reports `previousNode` before this container is detached. That lets callers such as `delKey` and `backSpace` find the first moved member again through the anchor's successor or next node. I switch member insertion to `p->atachIt(m, following->previous(), following, true)` so the parent's own attach runs with explicit neighbours. A member that fails to attach and is not attached elsewhere is still deleted.

There are edge cases. The anchor may be null because the container was first, so callers must null-check it. `following` may be null in `collapseInto`, and I check it before use. The sibling-focus work in list splitting and `chkChar` needs the same positional treatment. Tests should cover three things: backspace and delete that dissolve a function whose members get flattened, collapsing an operator whose operand is flattened into the parent while focused, and both joins. Each should check the caret position and show no use of freed memory.